The package check in mkupdate does not know about "pat\" entries, which the updater now applies. Today a "pat\" entry is reported as unused ("neither in an add\ or rep\ tree…"), its section and path are never checked, and a patch the updater would refuse is not reported. Package authors only learn about such a patch when the update fails on a customer machine. The check should treat "pat\" entries like "add\" and "rep\" ones, in both folder and archive form, and report as an error any patch the updater would refuse whatever file is installed.

Right now `ViewFolder` scans the source tree, checks each file's date, collects names and reads the control file. `ViewArchive` runs `InflateProblem` on each entry and records "entry-damaged" errors and length warnings. `CheckEntries` then sends names starting with "add\" or "rep\" to `CheckPartEntry` and treats top-level TTFs as fonts. Everything else except the control file and the deletion list gets a non-fatal "unused-file" finding. So a "pat\" entry falls into that last branch. It gets a misleading warning, and nobody checks that its section exists or that its path stays inside the target folder.

There are two separate gaps. The first is classification. I add `IsPatchEntryName(name)` to the add/rep test so that these entries reach `CheckPartEntry`, and I change the unused-file text to name the "pat\" tree. `CheckPartEntry` searches for the section slash from position 4. That still works because "pat\" has the same length as the other two prefixes, and the updater relies on the same fact when it strips the prefix. I also update the comment above `CheckPartEntry`.

The second gap is content. A patch only makes sense against the installed file, which the tool cannot see. Some problems, though, make the updater refuse a patch whatever is installed, such as a bad header or damaged data. I want those reported as errors. A small `CheckPatch` helper takes a problem string and, if it is not empty, adds an error finding with the code "patch-damaged". The problem comes from the shared PatchEntries helpers: `PatchFileProblem(path)` for a folder and `PatchEntryProblem(archive, i)` for an archive. That keeps the updater, the list and test commands and this check agreeing on what a broken patch is, with no second parser here. Those helpers probably return UTF-8 text while finding messages are CP1252, like the entry names, so I convert with `Utf8ToCp1252`. The test command does the same.

Edge cases. In an archive I only examine the patch when `InflateProblem` found nothing. An entry that will not inflate is already reported as damaged, and a second finding about it would just be noise. In a folder a file may have an empty path, and then there is nothing to read, so I skip it. I leave the "windows-name" check as it is. It already runs on every contained name, "pat\" entries included.

Tests should cover these cases. A folder and an archive each hold a patch with a corrupt header, and each should give exactly one "patch-damaged" error for that name. An archive entry whose compressed data is cut short should give only "entry-damaged". A sound patch under a missing section should give the same finding `CheckPartEntry` gives for "add\". A "pat\" entry should never produce "unused-file". A sound patch should give no finding at all.